When a transcode is stopped, the interrupted demuxer read is treated as a real read error. It gets logged as a failure, the input is marked as ended, and with exit-on-error the task fails. A stop should end the run cleanly. Separately, graphs should not be force-drained at a normal end.

In ReadInputPacket, a read that comes back negative and is not EOF is logged through AVErrorText and handled as the file ending. When StopRequest is set, the interrupt callback makes the read return AVERROR_EXIT, so a deliberate stop looks like a broken file. My plan is to check for AVERROR_EXIT while StopRequest is set before the error branch and return AVERROR(EAGAIN). The file is then not marked EofReached, nothing is logged as an error, and the run loop ends normally. The decoders get drained at the end in RunTranscode. I only want to map AVERROR_EXIT when a stop is pending. Mapping it unconditionally would hide real aborts.

In RunTranscode, RunGraphsToEnd currently runs unconditionally. At a normal end the graphs have already given everything, or their outputs want no more input, so I make that call depend on the stopped flag. The test sets StopRequest after PrepareTranscode with ExitOnError on. It loops ReadInputPacket while the return is 0, because packets already buffered still arrive. It then expects EAGAIN, EofReached equal to 0, and only "reading/writing broken" lines in the log.